The Linux platform adapters (FFmpeg, GStreamer, Avahi, PipeWire, XDG, Qt, systemd) sit in a flat mix of namespaces. Some are directly under brontide, others in short ad hoc ones. They should sit in one consistent linux-scoped grouping so platform-specific code is obvious. Every user, including this test, has to keep compiling.

Right now this test file builds its converter factory as brontide::FFmpegAudioConverterFactory in two places: the encodeWithAACEncoder helper and appendLatency. Both pass it to brontide::AACEncoder::create. The factory is moving into brontide::linux::ffmpeg, alongside the other adapters now being regrouped under brontide::linux (xdg, pipewire, gstreamer, avahi, qt, systemd). The old unqualified name will stop resolving here, so the test has to name the new namespace. AACEncoder itself stays in brontide, so the create calls stay as they are. I'm fully qualifying the type at each use instead of adding a using-declaration. That keeps each use explicit and matches how the services class now spells its members.

Other users of the factory probably need the same update, and they still need a look. Nothing in the test's behaviour changes. The encode comparison and latency measurement should run exactly as before. Building and running them confirms the rename compiles and links.